Histograms of fault-plane strike, dip and rake put values in the wrong bin. A strike read as 10 degrees should open the bin 10..15, but after conversion from radians it can come out a hair below 10 and get counted in 5..10. Filling is also done one value at a time, so the report on values outside the axis is probably split up instead of coming as one box. Both problems make the plots and reports untrustworthy, and both need fixing.

Right now `fill_angles` clears the histogram and then, for each plane from `p1` to `p2`, calls the scalar `hstadd` with `deg(b.rfs(i, col))`. The `deg` call converts the stored radian back to degrees. It rarely returns exactly the degree value that was read, so a value sitting on a bin bound can slip into the bin below. Calling `hstadd` per value also means any report on out-of-range values is probably made per call rather than once for the whole set. I want each angle turned back into the degrees it was read in. The array `deg_as_read` does that: it picks the fewest decimals, up to four, whose `rad` gives back the stored float. It falls back to the plain quotient, and sends non-finite values through `deg`. I could round to a fixed number of decimals inside this function, but that would guess at the input precision. I could also widen the bin bounds, but that would shift real boundaries. Neither is a good fit.

So I collect all planes into one vector of `n * (p2 - p1 + 1)` floats, advancing a pointer by `n` per plane. I guard `n > 0` so I never take `&b.rfs(1, col)` for an empty set. Then I clear and add everything with the array `hstadd`. Once `deg` is no longer used here, `math/angles.hpp` can go. Bin bounds also have to be computed without drift, or a value exactly on a bound would still miss it. Tests should check that a strike of 10 lands in 10..15, that several out-of-range values give a single box, and that all-plane fills keep every plane's values.